On the P-h diagram, the lines of constant vapour entropy and volume have a gap near the saturation dome. Between the saturated-vapour line and their first crossing of the superheat grid, no states are drawn. Those lines should be drawn through that region using the same superheat interpolation the tables and the cycle use, so the diagram agrees with them.

The refrigeration-cycle header already has two inverse solvers for superheated vapour. SuperheatTemperatureForEnthalpy finds the temperature at pressure p where the interpolated enthalpy reaches a target. SuperheatTemperatureForEntropy does the same for entropy, searching upward from `from` in whole-kelvin steps, then bisecting to `toleranceK`, and failing past `limit`. Nothing solves for specific volume. The diagram code needs one to fill the near-dome part of the constant-volume lines. The grid has no crossings of its own in the cells that touch the saturation line, so the plan is to solve states on isobars spaced evenly in ln p, using the model's own interpolation.

I add SuperheatTemperatureForVolume with the same signature as the entropy version and update the shared comment to cover all three. The implementation wraps Gaseous_Volume in the existing SolveUpward, so the search and bisection behave exactly like the entropy case. A volume-specific solver would duplicate that logic. The caller should skip isobars where the saturated-vapour value already exceeds the target. The diagram code uses the new solver for this, and tests should compare the drawn states against an independent bisection on the model, not against this solver.